The limits on what a document may hold are scattered through the code. There is a private header, per-file constants in the RTF tokenizer and the clipboard code, and a local HTML per-paragraph allowance in the document file code. Some values repeat others under different names. The limits should live in one public place that every reader, writer and check uses, so they cannot drift apart.

Right now DocumentFile::maxSize adds the byte-order-mark allowance to MaxTextSize. For HTML it also adds the paragraph limit times a local HtmlBytesPerParagraph of 256. That allowance covers the markup a saved paragraph carries beyond its text. It is an anonymous-namespace constant here, while MaxParagraphs comes from the private documentlimits_p.h. The tokenizer keeps its own 65536 text-run cap, the clipboard derives MaxRtfSize from DocumentFile::MaxTextSize, and capacity and admission reach through DocumentCapacity for the paragraph length.

I am moving all of these into a public formats/documentlimits.h. This file includes that header and reads MaxTextSize and HtmlBytesPerParagraph from DocumentLimits. DocumentFile keeps its public MaxTextSize and LargeTextSize, now defined from DocumentLimits, so existing callers still compile. The HTML allowance should stay 256 so maxSize returns the same value. Its explanatory comment needs to move with the constant. The remaining users of documentlimits_p.h still need a look, so the private header can go. A test should pin maxSize for Text and Html to the limits it is built from.